The update test packages only ever hold the program and a marker file, so nothing checks what happens when a package brings the application key file (ORva/Vnq_app) in the clear. The installer must protect that file again after installing, and a test should prove it.

Today MakePackage reads the built NUVA-2900P binary and writes a tar archive holding that program at mode 0755 and the caller's marker file at 0644. Nothing else can go into the archive, so no test covers a package that carries ORva/Vnq_app unprotected. I give MakePackage an optional appKey flag that defaults to false, and when it is set the archive also holds ORva/Vnq_app at 0600. With the default, every existing caller keeps its current package. Putting the file in every package would change what unrelated tests install, and a separate helper would duplicate the archive-writing code.

The TmsDownload test passes true. After the reboot install it should find /kvlpro/ORva/Vnq_app gone and /kvlpro/ORva/Vnq_app.txt present, alongside the existing checks on the marker and the cleared download. The installer's handling of this file still needs a look, and it probably has to change for that test to pass.